When the navigator is set to size itself to its buttons (the asSizeNavigator autosize style), adding the default buttons, adding the dialog buttons, or changing the visible buttons does not make the navigator big enough to hold them. Buttons split into several lines by line breaks end up clipped or squeezed. The navigator should grow wide and tall enough for every line of visible buttons to fit unbroken, border included, in both horizontal and vertical layout. It should never shrink below its current size. The sizing done on the first paint should stay as it is.

Today `AddDefaultButtons` adds the buttons in `kDefaultOrder` inside a BeginUpdate/EndUpdate guard. `AddDialogButtons` and `SetVisibleButtons` change the button set and then call `Relayout`. None of these paths makes the navigator itself larger. `Relayout` arranges and sizes the buttons, but in asSizeNavigator mode the container is what should adapt. When a visible button carries `LineBreak`, the buttons run in several rows (or columns), and the navigator can be too small for the longest row or for the stacked rows.

I'll add a `GrowToFit` step on the list and call it before `Relayout` from all three places. It walks `Visible()` and tracks the running length of the current line along the layout axis and the largest cross size in that line. When a button breaks the line, the length so far goes into the longest-line maximum and the cross size is added to the total. A break on the very first visible button must not count an empty line, so I keep a `first` flag. For a horizontal layout I measure widths along the line and heights across it; for a vertical layout the two swap. I add twice `Border()` on each axis. `SetBounds` then receives the larger of the current extent and the computed one, so the control only grows. This keeps any size the user set larger, and it avoids fighting other layout rules. If there are no visible buttons, the computed extent is just twice the border, which exceeds the current size only when the control is smaller than that.

`GrowToFit` returns early unless the style is asSizeNavigator, and also while `updateCount_` is positive. That second check matters in `EnsureButtons`. On the first paint, when `Width()` is 1, it sets the width from the sum of the visible button widths, and growth must not get in first. So I wrap its call to `AddDefaultButtons` in an outer update block. That makes the inner call to `GrowToFit` a no-op, and the first-paint rule stays in charge. `AddDefaultButtons` now also calls `Relayout` itself. It needs its own inner scope, so that EndUpdate runs before the growth check. Whether `Relayout` respects the update count needs a look, since it will now run inside the outer block in `EnsureButtons`. The new method has to be declared public on the list class, because the navigator calls it through `buttons_`.

Tests should cover several cases. A horizontal navigator with one line break must grow to the longer row's width and the sum of the two row heights, plus borders. The vertical case is the mirror of that. A navigator that is already larger must keep its size. Other autosize styles must leave the bounds untouched. A line break on the first visible button must not add an empty row. The first-paint width must still equal the sum of the button widths.